The quick-links list header still ties itself to the application layer. It pulls the shared state and the prompter from "app", even though the main window in "app" is what builds these panels, so the dependency runs the wrong way. Its free functions also carry inherited names such as AddToToolBar2 and WKTHMB_INDX, and a comment refers to ListBox1 and ListBox2. I want the list to depend only on the shared base layer and to use clear names, while the item behaviour stays exactly as it is.

Today QuickList takes an app::AppState and an app::Prompter, and it includes them from the app headers. The new main window in app constructs the quick panels, the history panel and the others, so the quick module reaching back into app makes a cycle. The shared state and the prompter now live in base, as SharedState and Prompter. The history panel header is moving to the same includes, so QuickList should follow that pattern. With the type change, openSelected writes to state_.currentPage.name instead of CURWIN_URLNAME. The link item's icon now comes from widgets::iconImage in base/ui/Icons.h.

While I'm touching these signatures, I'll rename the helpers to describe what they do. AddThumbItem becomes addThumbItem, with its counter called thumbCount. AddToToolBar2 becomes addLinkItem, with name, address and position as parameters. I'll also drop the ListBox1/ListBox2 wording from the comment. I'm keeping the bodies unchanged: the 60-high thumbnail rows, the 40-high link rows, the fourteen-blank centred text, and the counter increment. The point is moving things, not changing behaviour, so there are no new edge cases.

Every caller of the old names has to be updated. The main window's create loop over storedLinks already uses addLinkItem, and whatever loads the thumbnails probably calls addThumbItem; that still needs a check. Tests should confirm three things. A link item gets the padded, centred text and height 40. A thumbnail item gets height 60 and bumps the counter by exactly one. Opening a thumbnail sets currentPage.name, while opening a link leaves it alone.